A beam request today carries only the model, rectification, five conditions and filters. With the physics model now giving absolute spectra per mAs, the operator also needs to say where the output is wanted: the distance from the focus and the tube's output factor. Those inputs should be checked like the other conditions, and a bad value should be refused with a clear reason. A run that fails because the model's data cannot be used should also come back as a refusal, not as something unexpected.

Right now a BeamRequest holds the conditions either as texts or as values, plus the filters. PrepareBeam adds the filters and checks the conditions, and a failure comes back as a BeamRefusal, which is one of ConditionRejection, FilterRefusal or RunRefusal. IrradiationConditions now has an Output member with a distance and an output factor, but no request can fill it in. The physics model can also fail for a reason that none of the three refusal kinds covers: its data from the folder cannot be used. So I am adding an Output field to BeamRequest. Like Conditions, it is a variant of texts or values, so the page can pass what was typed and tests can pass numbers. Its default comes from DefaultOutputTexts, so callers that leave it out keep working.

PrepareBeam checks the output only after the conditions pass. Then a condition error is still reported first, and a bad distance is reported only once the five conditions are valid. I am widening BeamRefusal with OutputRejection and ModelDataRefusal rather than folding them into RunRefusal, because the page has to place each refusal at its own field. Any code that visits BeamRefusal has to handle the two new kinds, and that still needs a look. Tests should pin down four things: the default output is accepted, a bad distance gives an OutputRejection that still carries the corrected tube voltage, a condition error wins over an output error, and the checked values end up in beam.Conditions.Output.